The ext2/3/4 layout tests repeat checks that a shared oracle suite now runs on every image of every file system: the factory picks the right parser, the basic geometry (block size, block count, file system and device size), the chunk map matches dumpe2fs at a range of chunk sizes, and the command-line tool reads the image. The XFS, ReiserFS and CLI tests are being cut back the same way. The ext2 tests should keep only what is specific to ext2: group layout, the scan, and how the bitmap walks agree with one another. This avoids two copies of each check that can drift apart.

Right now `Ext2LayoutTest` does three jobs. `FactoryRecognisesAndProbeMatchesDumpe2fs` goes through `FsParser::init` and checks that it gets an `FsParserExt2` with `fsType == kExt2`. It then compares `blockSize`, `blockCount`, `fsSize` and `devSize` with the image, and finally the ext2 group facts: `firstDataBlock`, `blocksPerGroup`, `groupDescCount`, `clusterBits`, and `bgHasSuper` for each group. `BitmapMatchesFreeRangesAtEveryChunkSize` steps through a local `chunkSizes` list: the block size, then 32K through 256M. At each size it checks `nChunks` against the larger of the two ceiling divisions and calls `expectMatchesOracle`. A separate `CommandLineToolReadsExt2` reads `FSBMP_CLI` and `FSBMP_EMULATOR` through `getenv`, runs `info` and `bitmap --chunk-size 1M`, and checks the output file's size and its first bit.

All of this except the group facts is now generic. The oracle suite checks type, geometry, the maps against each tool's reading, and `fsbmp info` on every image, as the comment in the reworked CLI test says. The XFS tests drop the same geometry asserts and call a shared `mapsAsOracle` helper. Keeping the ext2 copies means two definitions of "matches dumpe2fs" that can disagree. The local `expectMatchesOracle` in particular has its own rule for the chunk that straddles the file system's end: that chunk may be set by padding bits, but it must not be clear while the oracle uses it. Before deleting it I need to check that the shared suite applies an equivalent tolerance for ext2. XFS passes `PastEnd::kUsed`, and I should confirm which policy ext2 gets there.

I prefer deleting to making these tests call the shared helper. Calling it per layout would just run the same comparison twice on the same images. What the oracle suite cannot know is ext2-specific, so that is what stays. I'm renaming the probe test to `ProbeMatchesDumpe2fsGroups`, and it opens through the local `open()` helper rather than the factory, since factory recognition is now covered elsewhere. It keeps the group-descriptor checks exactly as they are. The scan tests, `ShortLastGroupPaddingOnlyInTheWholeByteWalk` and the other image tests stay as they are.

`BitWalkAgreesWithWholeByteWalk` still needs a set of chunk sizes. Rather than keep a private `chunkSizes`, I'll loop over `oracleChunkSizes(im_->blockSize)`. That way the walk comparison runs at the same sizes the oracle suite uses, so any size the oracle checks is also one where the two walks are compared. It also lets me remove `chunkSizes` and `expectMatchesOracle` entirely. `ceilDiv` stays, since other tests probably still use it; I'll check, and drop it if nothing does.

With the CLI test gone, nothing in this file calls `getenv`, so `<cstdlib>` goes. `mustRun`, `readFile` and `scratchPath` may also now be unused here. They come from the shared test utilities, so that costs nothing, but I'll check for leftover locals that would trigger unused warnings. The header comment should now say that this file compares group facts with dumpe2fs and the walks with one another, while the maps are compared against dumpe2fs in the oracle suite.

The tests that remain should pin down group-level agreement with dumpe2fs for every layout. That covers meta_bg, sparse_super and bigalloc cluster size through `clusterBits`. They should also check that the bit walk and the whole-byte walk give identical maps at every oracle chunk size, and that padding past a short last group appears only in the whole-byte walk. Coverage of type, size and the dumpe2fs map moves to the oracle suite. I should run it on the ext2 images to confirm nothing is lost, especially the straddling final chunk and the `nChunks` formula that accounts for a device larger than the file system.